Adding or deleting a pair in the sorted map shifts every stored key and value above the insertion or deletion point, so each change costs a run of full value moves that grows with the map's size. Maps holding many pairs, or pairs with heavy values, pay for this on every change. I want inserts and deletes to stop moving stored keys and values. Everything else must behave exactly as now: the sorted order, equal keys kept in the order they were added, first-equal-key semantics for find, replace and delete, copying, clearing, and the written text format.

Today CDS_Map keeps i_key and i_val as two parallel vectors sorted by key. Add calls Grow on both and finds the position after the last key not greater than the new one with FindIndexLast. It then shifts both arrays up by one with std::move_backward and writes the pair in. Delete finds the first equal key and shifts both arrays down with std::move. Every change therefore moves up to i_numb RValue objects in each of the two vectors. An RValue can carry more than a number, since keys may also be strings, so each of those moves probably does more work than a plain integer copy. The binary searches are fine. The cost is in the shifting.

My plan is to leave each pair in a fixed slot and keep a separate vector, i_order, of int32 slot numbers in key order. An insert or delete then shifts only those integers. The other option the code invites, packing key and value into one vector of pairs, would halve the number of moves but still move RValues. Deleted slots go onto a free list, i_free, and Add takes from it before appending. That keeps i_key and i_val no larger than the peak number of pairs, so I never need to compact and renumber. On delete I reset the slot's key and value to an empty RValue so the slot stops holding the old content.

To keep the search code readable I'll add the accessors Key(i) and Value(i), which go through i_order. FindIndexFirst, FindIndexLast, Exists, Find, FindPrevious, FindNext, FindFirst and FindLast then read Key(p) instead of i_key[At(p)]. Replace writes through the slot at i_order[p]. Insertion still goes after the last not-greater key and removal still takes the first equal key, so equal keys keep the order in which they were added.

The biggest change is that index i of i_key is no longer the i-th key in order, even for i below i_numb. Anything that reads the raw vectors has to change. Assign and Clear must copy or clear i_order and i_free as well. WriteToString currently hands i_key and i_val to WriteValues with i_numb, which would now write slots in the wrong order and could include freed ones. It has to write Key(i) for every i, then Value(i) for every i, so the text format stays the same. ReadFromString gets back keys already in order, so it can set i_order to the identity over n slots and clear i_free. That assumes the read key and value vectors have exactly n entries, which the reader probably checks already, but it still needs a look.

In the tests, ShowKeys, the sortedness check in the many-keys test, and the expected-text builder in the sample tests all index m.i_key and m.i_val directly. Each should switch to Key and Value.

I want a randomized test that checks the map against a plain sorted vector of pairs kept by hand. It should mix numeric and string keys with many duplicates and run adds, deletes, replaces, and Assign/Clear round trips. It should occasionally run a WriteToString/ReadFromString round trip too, so that reads happen over a map with free slots. After every step it should compare the full order, keys and values. I also want a test that changes random digits in written texts and checks that every read either fails and leaves the container as it was, or produces a working container. That covers the rebuilt order after a read, followed by find, add and delete.